The page number box in the page dialogs (Copy page and the others built on the same dialog) quietly limits what can be typed. A number past the largest page number is cut off or refused as it is typed, so the user never sees what went wrong and may end up with a different page than intended. Over-range or empty input should stay visible as typed. When OK is pressed, the user should be told the allowed range and left in the dialog to fix it.

Today the dialog uses a QSpinBox with setRange(0, 65535), and number() returns its value. A spin box enforces its range while the user types, so extra digits are dropped or clamped. The user gets no message and cannot tell that the number was changed. The fix is to stop enforcing the range per keystroke and check it once, at OK. I will use a QLineEdit seeded with the proposed number. Its validator allows only digits, up to six of them. One digit beyond five means an over-range number stays visible in full instead of being cut short. With digits only, negatives and signs cannot be typed.

A small helper turns the text into an optional page number. It gives nothing when the text does not parse, which covers empty text, or when the value is above kMaxPageNumber. That limit probably lives in the model rules next to the page-number message. I override accept(). If the helper gives nothing, it shows viewmsg::kPageNumberRange through the prompt, puts focus back on the field, selects the text and keeps the dialog open. number() falls back to 0 only for the unreachable invalid case. Showing the message needs a Prompt&, so the constructor gains that parameter. Subclasses such as CPageCopyDlg must pass it on, and every caller that opens these dialogs still needs a look to supply one.

Tests should cover several cases. A value just above the limit, when confirmed, shows the range message and keeps the dialog open with the text selected. Empty text behaves the same way. The limit itself and 0 are accepted, and number() returns exactly what was typed. A seventh digit is refused by the validator.